The wizard's grid preview always reads the chosen text file with no say over its character set. Import can now be told a file's encoding, both in the wizard's first stage and through the control's Encoding property. Without the same setting, the preview can show garbled text or different lines than the import will actually read.

cPreparaGrdPreview today takes only a layout, a file path, a grid and a preview row count. Nothing tells it how the file is encoded, so its reading cannot follow the encoding the user picks in stage 1 (Stage1Panel::Encoding, surfaced as frmInterfaccia::Encoding) or the one ImportRequest carries. I add an encoding setter that sits next to MDBFile, matching the existing setter style. Its member defaults to TextEncoding::Auto, which is also the default of ImportRequest and of the control's "auto" setting, so any caller that never sets it keeps automatic detection. For that I need the text/encoding.h include.

The class declaration alone does not finish the job. The preview's implementation probably has to decode the file through the same path the engine uses, and the wizard code that builds the preview needs to pass the chosen encoding. Both still need a look. A test should check two things. First, a preview built without calling Encoding uses Auto. Second, a UTF-16 or Windows-1252 file shows the same rows in the preview that the import reads.